If the output folder is lost while a batch is running, for example because a settings read clears it, the next row is still marked as converting at 0% and given a job bridge, even though that conversion never starts. The row should stay as it was.

Inside run_one_task, the on_main lambda does several things before it reads list.out_path_obj. It gives the job its delegate from make_job_delegate, copies the row's preset, sets the row to EnumState::conversion(0), and only after that reads the folder and is_add_rawpath. Only the make_output_path call is guarded by the folder check. Back on the worker, the check of !reached || !folder then gives up on the job. So when the folder is missing, the row is left showing conversion and a bridge is created for a job that will never run. That bridge is the thing meant to release the worker.

I will read the folder and the keep-source flag first and return from the lambda before touching the job or the row. After that, make_output_path can run without its own guard. start_run already refuses to begin with no folder, so this case only happens mid-batch. Guarding the whole block is simpler than undoing state that was already written. I still need to check what the worker does after it gives up, and whether the row or the batch needs reporting there. A test should clear the folder between rows and confirm that the next row keeps its state and gets no delegate.